The main window's menus cannot be reached from the keyboard the way users expect. There are no Alt+letter mnemonics on the menu titles or items. The F-keys and Ctrl shortcuts are typed inline next to each caption, so nothing keeps the captions, mnemonics and keys consistent or easy to review. On some platforms the context menu of the evaluation list does not show its shortcuts, so users never learn about Ctrl+Up, Ctrl+E and Delete. I want every menu caption, mnemonic and shortcut to be defined once and applied consistently, and the list's context menu to show its keys.

Right now the menu builder in this file takes three things for each entry: a literal caption, an object name, and an optional QKeySequence. The `Item` helper adds the action, sets the object name and sets the shortcut if one was given. `Menu` does the same for the menu bar titles. The result is that "Insert"/F1, "Solve"/F2, "Clear"/F3, the F5–F7 tool windows, and Ctrl+Up, Ctrl+E, Delete and Ctrl+Down for the evaluation list are all spread across the `MainMenus` constructor. No caption carries a mnemonic, so Alt navigation does nothing useful. Adding `&` markers inline would spread the problem further and invite clashing letters within one menu.

I'd rather move all of this into a single table keyed by the object name. The object name is already the stable identifier that tests and other code look items up by. The menu code then asks the table for the caption and key. I'll add a lookup, `CommandKeysFor(name)`, in a shortcuts header. It returns a `CommandKeys` record holding a caption, which can now include the `&` mnemonic, and a key combination. `Item` and `Menu` shrink to taking only the menu and the name, and the constructor becomes a plain list of names in menu order.

The other shapes the code suggests are worse. One is keeping the caption in the call and moving only the keys. That still leaves captions and their mnemonics apart from the shortcuts they must not contradict. The other is a per-menu array. That would tie the table to the layout, when other places, such as a help page or a key-binding list, probably want to look up a command's key by name too. Keying by name keeps one source of truth. Whether anything else should read the table still needs a look.

The table has to say "no shortcut" for items like Exit or Copy answer. I'll treat a key of `Qt::Key_unknown` as empty and only call `setShortcut` when the key is anything else. Converting through `QKeySequence(keys.key)` keeps modifier combinations like Ctrl+Up intact. Another edge case is a name missing from the table. The lookup's behaviour there needs checking so that a typo fails loudly rather than producing a blank caption. Menu titles go through the same lookup, so "filemenu", "editmenu", "toolsmenu" and "helpmenu" need entries as well. The existing disabling of Insert, Solve and Clear and the icons on the evaluation items stay as they are.

For the evaluation context menu, the actions are already scoped with `Qt::WidgetWithChildrenShortcut` and added to the evaluate widget. Qt hides shortcuts in context menus by default on some platforms, so I'll call `setShortcutVisibleInContextMenu(true)` on each action in that loop. That way Ctrl+E, Delete and the rest are shown next to the items. This fits what the graph window does for its new Home-key undo-zoom action.

The menu-order test compares object names and captions against expected strings. Once captions carry `&`, those comparisons would break for the wrong reason. So the test should strip the `&` markers from both the menu title and each action's text before comparing. That keeps it about order and wording, not mnemonic placement. A useful further test would check that each item's shortcut matches what the table says, including that items without a key end up with an empty shortcut. Another would check that no two items in the same menu share a mnemonic letter, because the single table makes that mistake easy to introduce and easy to catch.